Operators have no way to tell why client connections get kicked. A route-server order, a wrong client version, an overlong packet and a pile of unsent packets all end the same way, with a log warning and nothing tallied. We want kicks counted by cause, for example so a console can show them. Callers also want to know whether their kick actually took effect or the connection had already been kicked.

Today ClientUser::Kick claims the kick with a compare-exchange on m_KickTime. Only the first caller wins. It logs, sends the reason bytes and adds the session to the kick list. A later caller just returns, and nothing records whether the kick happened or what caused it. KickWithReason builds the three-byte packet {1, 4, reason} and forwards it to Kick, so the cause is lost at that point. To count by cause, I need the cause at the one place where the kick is decided. That place is after the compare-exchange succeeds, so a race between the route link's thread and the client thread still counts only once. I'll move the body into a private KickFor that takes a KickCause and bumps KickCounters there. Kick becomes a thin wrapper that passes kRouteServer, because external callers of Kick are the route server's orders. KickWithReason maps kKickWrongVersion, kKickPackTooLong and kKickPackPile to their causes, and any other reason byte to kOther.

Kick changes from void to bool: true when this call did the kick, false when the connection was already kicked. The header comment needs updating to say this. Existing callers ignore the result, so they probably still compile, but that needs a look. Tests should pin down three things. Two kicks on one connection count once and the second returns false. Each reason byte lands in its own cause counter. An unknown byte counts as other.